The export file tests don't build or pass on Windows. They unconditionally include the POSIX sys/stat.h header, and two tests write to /dev/null and /dev/full, which Windows doesn't have. The suite should compile and run there while keeping full device coverage on POSIX systems.

Right now the test file includes sys/stat.h at the top for every platform. Two tests depend on POSIX device files. DevicesAreWrittenInPlaceNotReplaced opens an ExportFile on /dev/null. FullDeviceReportsTheSystemsOwnNumber expects error code 28 from /dev/full. On Windows the include alone probably breaks the build, and those paths don't exist there. The tests that only use a scratch directory, such as AnExportNeverCommittedLeavesNothingBehind, are portable.

I'll guard the include and both device tests with _WIN32 checks. I'll also add a short comment saying they rely on POSIX devices. I'm not trying to invent a Windows equivalent like NUL, because errno 28 and the full device have no direct counterpart there. The portable tests stay untouched, so Windows still runs them. The support code for spawning processes also uses POSIX headers like spawn.h and sys/wait.h. It probably needs a similar look before the whole suite builds on Windows.